Loading a log today means reading the file, decoding it into one string, splitting it into a list of lines and then parsing each record. That is slow and memory-hungry for large logs. The loader should build the QSO list and totals directly from the file's raw windows-1252 bytes, with the same results.

Right now readTextLines opens the file, reads all of it, decodes the whole buffer with cp1252::decode and hands the text to splitLines, so every load builds the full decoded string and a QStringList before buildView ever runs. I am splitting the read off into readFileBytes, which returns a FileBytes with status, bytes and error. readTextLines then sits on top of it. For walking the lines I want a header template, forEachLine, over a QByteArrayView. It splits on LF, drops a CR that comes right before the LF, and still counts a final line that has no line end. It takes a callable so the caller pays no per-line allocation. Working with views into the original buffer, instead of building a list, is the whole reason to do this.

The edge cases need care. An empty buffer produces no calls at all. A trailing LF produces no empty line after it, because the loop stops when start reaches the size. A line that is only "\r" comes out empty. A lone CR in the middle of a line stays in place. The new buildView overload has to treat blank lines exactly as isBlank does on decoded text. Tests should check that readTextLines and the byte path give the same lines for LF, CRLF, mixed endings, a missing final newline and empty input.